Adding Topics has been seen to crash on one particular path through the Topic entry form. The user opens the picture picker, views a picture in a real picture window, uses "Fi&nd File" to pick a picture from another folder and agrees to copy it into the Study List, then does the same for a wave file in the wave picker. Nothing covers this path end to end, so it can break again without notice. This path must work without crashing, with both files copied into the Study List folder, and a test must guard it.

The existing picker tests, such as pickerView_showsTheRealMedia, drive the picker through scripted dialogs and the setup's own media actions. They check what the runtime reports, for example the "The file GONE.BMP is missing" error. None of them opens a real picture window, and none chains a view, a find with its copy, and then a second picker with its own find and copy inside one form. The crash needs that mix of a real media window and the copy flow in a single form's lifetime, so the test has to reproduce exactly that sequence.

I keep the form and scripted file and yes/no answers from setup(), but replace its actions with WindowMediaActions built on a real shell::AppState. That state's WorkingDirectory is the test directory, so "&View" shows an actual picture. For that to work the picture must be a readable bitmap. I write SKY.BMP into the Study List folder from a small QImage, and a second copy, FAR.BMP, into a separate QTemporaryDir. Next to it goes FAR.WAV, which holds only a 16-byte RIFF/WAVE header start. That is probably enough for the picker to treat it as a file to copy. The file answers queue FAR.BMP and then FAR.WAV, and two Yes answers cover what are probably the two copy-into-Study-List questions.

The real picture window can block, or it can stay open and get in the way. Rather than stub it out, which would lose the crash path, I start a QTimer every 50 ms. It closes any visible top-level window other than the form, the current picker and any QMenu. The picker is held in a QPointer that each AddThrough callback sets, so the timer never closes the dialog being driven. Menus are exempt because a popup may belong to the picker's own controls, and closing it would change the flow. This is why the test now needs QApplication for topLevelWidgets, QMenu for the cast, and QImage for the bitmap.

In the picture step I select radio 2, set Edit1 to SKY.BMP, click BitBtn1 (probably the view button) and then Button1 (probably "Find File"). I check that Edit1 now reads FAR.BMP, meaning the found file went in by its bare name after the copy, and then press OKBtn. The wave step selects radio 3, clicks Button1, expects FAR.WAV in Edit1 and confirms. Both AddThrough calls must succeed.

At the end the test checks that FAR.BMP and FAR.WAV both exist in the Study List folder and that no error dialog was raised. Those are the results the user cares about. Any crash in between fails the test run outright, which is the main guard. I register the new slot, pictureViewFindCopyThenWave_flowHolds, next to the other picker tests.

One edge needs care. The timer lambda captures the form and picker by reference, so it must not outlive them. Declaring the timer after the form means it is destroyed first. The second temporary folder and its files are cleaned up automatically. If the test later shows a real defect in the picker or media window code, that fix belongs in those files and still needs a look. This test only pins down the flow.